During a merge, the status bar gives little sign of what is happening. The message area still says "Ready", the progress bar shows no percentage, and in a narrow window the Cancel button slides off the left edge of the bar. When a merge finishes, the log does not say what was produced or how long it runs. If a tag was typed while "Save ID3 tag" is off, the tag is silently not written. The status bar should say "Merging…" and show the percentage, and Cancel should stay whole at any window width. The log should name the file count, the output file and its length (h:mm:ss), and explain when a typed tag was left out and where to turn saving on.

Right now `CreateStatusBar` puts "Ready" in the message area and resets it to "Ready" whenever `messageChanged` reports an empty message. That happens even in the middle of a merge. The progress bar is set with `setTextVisible(false)`, so it never shows a number. `PlaceProgress` fixes the progress bar at 300 pixels wide, ending 150 pixels before the bar's right end (it starts at `bar.right() + 1 - 450`). It then puts Cancel 4 pixels to the left of that. Nothing gives way when the bar is narrow, so the button's x goes below zero and it is cut off.

For the message I want one place that decides the idle text: "Merging…" while `m_mergeThread` is set, "Ready" otherwise. Both the first `showMessage` and the empty-message fallback will use it, so a prompt that goes away mid-merge falls back to the right word. The merge start and end probably also need to refresh the message, so "Ready" comes back once the thread is gone. I still need to check where the thread pointer is set and cleared. For the percentage, a `%p%` format on the progress bar is enough. At the start it reads "0%".

For layout I prefer shrinking in a fixed order to tying Cancel to the right edge. The natural width needed is a 2-pixel margin, plus Cancel's size hint, plus the 4-pixel spacing, plus 300 for the bar, plus the 150 gap. Whatever the bar falls short of that is taken from the 150 gap first and then from the progress width, down to zero. Cancel's x is clamped to the margin as a last resort, so it stays whole. When the progress width reaches zero, Cancel may sit where the empty bar would be, which is acceptable. The header comment describing the fixed 300/150 placement will be out of date for narrow widths, so I should reword it.

For the log I'll factor the h:mm:ss formatting out of `StatusFigures` into a static helper, so the status figures and the result line format time the same way. The result line reads "Joined N files into <name> (h:mm:ss)", with "1 file" in the singular, and it comes before "merge process has been finished!". When the workspace tag has something typed and Save ID3 tag is off, a note goes into the log saying the tag was not written and pointing to File > Preferences. This is a log line, not a message box. With no tag typed, nothing is said. Where the merge completion writes its log, and how it gets the output duration and the total, still needs a look. The duration probably comes from the track durations.

The tests should pin several things. While merging, the status message is "Merging…" and the progress text is "0%". Afterwards it is "Ready". The existing merge log gains the Joined line in its exact position. A new test merges two one-minute files with a typed title, first with saving off and then on. It expects the tag note only in the first case and "(0:02:05)" in both. Then, with the tag cleared and one file removed, it expects "Joined 1 file … (0:01:02)" and no note. It also checks that no message boxes were raised. Another test shows the frame and starts a merge, then resizes it through 800, 420, 260 and 160 pixels. At each width it checks that Cancel lies within the status bar and left of the progress bar, unless that bar has collapsed to zero width.

Separately, the table of workspace-editing steps in the undo test gets an explicit empty third field on each entry that had none. This is probably to quiet missing-initializer warnings; it does not change what those steps check.